When an application object is built without a name, the app name falls back straight to the program's file name. A title string in the resources is ignored. The name should come from that resource entry when it exists and is non-empty, so titles and registry names match.

Today AfxWinMain leaves m_pszAppName alone when the constructor set it. Otherwise it copies m_strExeName into m_strAppName and points m_pszAppName at it. Programs that carry an application title in their string table therefore show the exe name instead. The conventional place for that title is the string-table entry AFX_IDS_APP_TITLE (0xE000). This header does not define it, so I add a guarded definition next to the existing ID_HELP fallback, which keeps it from clashing with a definition coming from elsewhere.

The order becomes: constructor name, then the string resource, then the file name. The resource only counts if LoadString succeeds and the loaded string is non-empty. An empty entry falls back to the exe name rather than leaving a blank name. The member comment needs to describe this order. A test should check the resource path if the test program has such a string, and otherwise the fallback to the exe name.